A render's EXR header records the scene and shader library it used, but not which shader declarations directory was loaded. Once an install or a moved tree can pick declarations from different places, nobody can tell afterwards which set produced an image. The header should record it.

Today the RenderSession constructor picks the declarations directory inline, in the argument list it passes to the ShaderRegistry. It uses options.declarations if that is set, and default_declarations_dir() otherwise, and the result is not kept anywhere. The attributes map that feeds the EXR header gets uvo:scene, uvo:shaders (taken from registry_->library_path()), samples and resolution. The declarations path is missing. That matters more now that default_declarations_dir() resolves relative to the host library: it prefers an installed share directory and falls back to the source tree, so the same binary can read different declarations.

I'll compute the resolved path once into a local and hand that same value to both the registry and a new uvo:declarations attribute, so the two can't disagree. The other way would be a registry accessor like library_path(), but that would probably mean adding state in another file. This way the choice between an explicit option and the default is made in one place. A test should read attributes() from a session built with and without options.declarations. It should check that uvo:declarations equals the given path in the first case and default_declarations_dir() in the second.